Writing the recovery copy of an unsaved return happens on the UI thread and waits for the disk. On a slow or busy disk, the window freezes each time a copy is due. Copies should be written without blocking the window. The copy taken at program end must still be complete before the program exits.

Today RecoveryKeeper::writeNow calls WriteRecoveryCopy with the document's store. That function writes the note with WriteFileAtomically, then serializes the store with ClientFileBytesOf and writes the copy, all on the UI thread. The serialization has to stay on the UI thread, because the store belongs to the document. The disk writes do not. So I'm adding a variant of the header's write function that takes the bytes already serialized. WriteRecoveryCopy becomes a thin wrapper around it, which leaves existing callers unchanged. I need string_view for the parameter.

In the keeper, a one-thread QThreadPool keeps the copies in order. The removal of the old-name copy moves into the task, while written_ stays on the UI thread. failing_ must only be touched on the UI thread, so errors are queued back. keepForNextStart has to wait for the pool and then write synchronously, and the destructor waits too. A test should check that the bytes written match the state at the moment of the call, and that the end-of-program copy exists once the call returns.